Rename the class that reads an input once from its start, currently called TSource. The name is vague. Inside the seal input, a field of this type even sits beside a stream called source in the range decrypt. The class sits next to TInput, and its name should say what it is: an input read once, with no copy. Only the name changes, not the behaviour.

TSource opens a path and reads it once from the start, with no copy. For a file, or a standard input that is one, it reads exactly the size the file has when opened. For a pipe, device or terminal, it reads to the end as data comes. Size returns -1 for a pipe. It sits beside TInput, and "source" tells nothing about the read-once contract. It is also easy to confuse with things like the platform::TStream named source in DecryptRange and TSealInput's Source accessor. I am renaming the class to TOnceInput so it pairs visibly with TInput. I considered a more descriptive long name, but this one matches the existing T*Input family.

This is a pure rename. The class declaration, constructor, destructor, deleted copy operations and Read definition all change. So do every use: the seal input's FSource field and Source() return type, and the locals in RunSeal, RunEncrypt and RunDecrypt. The DecryptWhole and DecryptRange parameters change too. I will keep the member and accessor names (FSource, Source()) for now, to keep the change small. Other uses elsewhere in the project still need a search. No behaviour changes, so the existing tests only need to build and pass.